The player handlers test kit fakes its skills. Its GameData serves as the Skill implementation and hands back display names from a map. The advancement rows build a bare Skill from a file name. The "skill/fire.skl" file it writes holds only the word "skill". The handler tests therefore never go through the real skill loading path, so a broken skill file format or broken skill list would not show up in them. The kit should load skills through the real skill list from properly formed skill files, the way the other player test kits now do.

Today GameData in this kit inherits from both PlayerPropertyTemplate::Implementation and Skill::Implementation. For an advancement level listed in skillsByLevel, it builds a fresh std::make_shared<Skill const>(CrcString(...)). It answers getDisplayName from a displayNames map keyed by file name. SetUp installs it as the Skill implementation, and TearDown clears it again. The data kit writes "skill/fire.skl" with the literal text "skill", which is not a real skill file. This works only because nothing ever reads that file.

I want the kit to use real data. The advancement row should get its skill from SkillList::fetch on the file name, so the handlers see the same shared Skill the rest of the engine would load. The fire skill file should be a real IFF built with the SkillFile test helper as a passive skill named "Fireball", so its display name comes from the file itself. With that in place, GameData drops Skill::Implementation, getDisplayName and displayNames. Only the kill messages and advancement rows remain as test-set data. The Skill::install calls in SetUp and TearDown go too. I could keep the fake and merely fix the file contents, but then the display name would still be faked and the real loader would stay untested, which defeats the purpose. The other kits are moving the same way, dropping their FakeSkills in favour of SkillList::install and SkillFile-written files, so this keeps them consistent.

There are a few things to check. The file has to be written before ZoneHandlersFixture::SetUp, since the existing comment says the engine catalogues the kit's files at that point, and it already is. The SkillList must be installed somewhere on the chain this fixture runs through. I still need to confirm that, either via runProjectInitializeChain or the session fixture, because this kit does not install it itself. Any test that filled displayNames must now expect "Fireball", or the name of whatever skill file it writes. A test that uses a skill file other than fire.skl needs that file written too, or SkillList::fetch will fail. I need the SkillList.h and SkillFile.h includes.

The tests should pin down that a level-up granting "skill/fire.skl" reports the skill with the display name "Fireball" as read from the file. The same skill object should come from the list each time it is fetched.